The test helper that reports, for each entry of an archive, how many bytes it takes (headers plus data) reads the entire archive into memory before it looks at anything. It is likely to be run on large JARs, such as the large game in the benchmark, and loading a whole archive for what is only header bookkeeping wastes memory and time. I want the same per-entry figures for the same archives, including ones with an archive comment, a truncated tail, or a missing file. Memory use should stay small however large the archive is.

Today EntryBytes opens the archive, copies every byte into one string, and searches that whole string backwards for the end-of-central-directory signature. From the end record it takes the directory offset and the entry count. It then walks the central headers inside the same string, and for each entry reads the name and extra lengths of its local header at the fixed offsets 26 and 28. The whole file image is needed only because the directory and the local headers are reached through absolute offsets into it. The compressed data, which is nearly all of a large JAR, is never looked at.

My plan is to read only what the walk uses. First I read the tail of the file, at most kEndRecordSize plus kMaxCommentSize bytes, because the end record has to lie within that distance of the end. I search that tail for the signature. Next I read exactly the central directory, using the offset and size the end record gives; this needs the directory-size field at kEndDirectorySize, which I still have to check exists in the zip header. For each entry I read just its local header, kLocalHeaderSize bytes at the local offset. A small helper that seeks and reads a span, and gives back fewer bytes when the file ends early, covers all three reads. I considered opening the archive with libzip, as the reference-archive code does. But libzip does not report local header lengths, and the helper already works from the raw zip layout, so plain stream reads fit better.

Edge cases. An unreadable file makes tellg return -1, so I clamp it to 0. The tail is then empty, the signature search fails, and the result is an empty map, as before. A file shorter than the tail window is read from offset 0. A read that hits end of file sets failbit, so the helper has to clear the stream state before each seek, or every later read would fail. gcount is clamped at zero as well. If the directory offset or size from the end record points past the end, the directory comes back short, and the existing check that at plus kCentralHeaderSize fits in the directory stops the loop. A local header cut off by the end of the file adds nothing, which matches the old bounds check.

One behaviour does change. The signature is now found only within the tail window instead of anywhere in the file. That matches what a well-formed archive allows, and since the old search also went backwards from the end, it finds the same record on valid input.

The fixed local offsets 26 and 28 become the named constants kLocalNameLength and kLocalExtraLength, with kLocalCompressedSize beside them, in the zip header. The FirstEntryData test helper has the same magic numbers and should use these constants too. The size sum mixes size_t and the 32-bit compressed size, so I cast it to int64 explicitly. The iterator include goes, because nothing reads the stream through istreambuf_iterator any more.

A test should check that the figures match the old whole-file computation on a few archives. One should have an archive comment, so the end record is not in the last 22 bytes. One should have a nonempty extra field in its local headers but not in its central ones. One should be truncated inside its local headers or its directory, and there should be a missing path that gives an empty map. A large archive would show that memory use no longer grows with file size.